One busy client can still stall the server for everyone else. Each turn is bounded only by bytes read, but small frames can be very costly. A typing notice of about 30 bytes in a 64-member group means 64 look-ups and up to 320 pushes, so a burst of them holds the loop for seconds. Also, a burst of small requests whose answers are large (back-fill pages of about 1 MiB) builds all those answers in memory before anything checks them. Each connection's work per turn should be bounded by what it costs, and no received frames should be lost. A client that asks for more than it may have waiting should be dropped early.

Today `read_frames` calls `recv_ssl_data_once` up to 64 times, stopping once `QVS_TURN_READ_MAX` bytes have been taken. It hands every complete frame in each buffer straight to `qvs_handle_frame`. The only bound is bytes. That is a poor measure of work: a read usually returns one TLS record, often one small frame, and a tiny notice to a big group fans out into many member look-ups and pushes onto `s.ctx.pushes`. The replies each frame produces sit in `c.st.replies` until the turn commits, and nothing limits how many are built in one turn.

I'll bound the turn by frames handled and by pushes made, using two new limits, `QVS_TURN_FRAMES_MAX` and `QVS_TURN_PUSHES_MAX`. Pushes are counted as growth of `s.ctx.pushes` since the connection's turn began. Lowering the byte bound instead would not help. A byte limit small enough to stop a flood of tiny notices would starve ordinary traffic, and it still wouldn't reflect fan-out. Leaving the extra frames in the socket is not possible either, because once a record has been decrypted into `buf` its bytes cannot be put back. So when the share runs out partway through a buffer, the remaining raw bytes go into a new per-connection `unread` vector. The frame buffer `c.fb` keeps whatever partial frame it holds, so appending the leftover bytes and consuming them later continues the stream in order.

The frame loop moves into a helper so the leftover and fresh socket data go through one path. That path includes the existing pre-sign-in check on `payload_len` against `QVS_PRESIGNIN_FRAME_MAX`. `read_frames` drains `unread` first. If the connection dies, or bytes are still left over, it returns without reading the socket. The socket loop also stops as soon as anything is left over, so new data can never overtake older data. The leftover buffer is cleansed once consumed, and again in the connection's destructor, as is already done for the outgoing queue and frame buffer.

The leftovers need a way to be picked up again, because epoll will not report them. After `release_held`, the main loop walks the connections and resumes any with leftover bytes that are not dead and not `held`. Held connections stay unread as before. A `resumed` flag marks connections already read this turn, so one that epoll just reported is not given a second share. The flags are cleared after the walk. When any connection that is neither dead nor held still has leftovers, the `epoll_wait` timeout becomes 0, as it already does for `more` or pending pushes.

For the memory problem, I'll keep a running total of answer bytes waiting for the connection. It starts from `c.queued` plus the replies already pending, and grows with each reply a frame adds. Once it passes `QVS_SEND_QUEUE_MAX` the connection is logged and marked dead right away, rather than after a whole burst of 1 MiB pages has been built. Comparing against the same send-queue limit keeps one notion of "too much waiting".

Tests should pin down several cases. A burst of typing notices to a large group larger than one share must arrive completely and in order over several turns, while another client's requests are answered in between. A frame that straddles the point where the share runs out must be reassembled correctly. A burst of back-fill requests whose answers exceed the send-queue limit must drop the client. A held connection with leftovers must not be resumed until it is released. Pre-sign-in oversize frames should still be refused when they arrive in leftover bytes.